The note-editor scenarios check each behaviour from a fresh start, so they never show what happens when one action follows another in the same session. Closing an unchanged note is tested apart from closing a changed one. Printing the note alone is tested apart from printing it with Today's List. Bugs where state lingers between actions can slip through, for example a stale "changed" flag or print choices left over from a cancelled print. The scenarios should instead run these actions one after another in a single editor session, and check the combined results.

Right now the notes scenarios include "a note typed and taken back closes without a question". It opens Soup's note, types x, backspaces it and cancels, then expects the editor hidden and no dialog. A separate scenario types Simmer and cancels twice, answering No then Yes to "Quit without saving?". Printing is also split in two. One scenario cancels the first "Ready to print" and then prints the note alone. The other answers Yes to printing and No to category names, and expects Today's List after the note. Each runs from the same `printable` or `soup` starting state, so nothing shows that a second action in the same session behaves correctly.

I want to fold each pair into one scenario. The close test does the backspace-and-cancel first, then presses NoteButton again, types Simmer and cancels twice. Because only two quit boxes are expected, with answers No and Yes, the first close must still ask nothing. Reopening must also start clean, and the final note must stay empty. The print test chains three prints. The first is cancelled. The second answers No and prints the note alone. The third answers Yes, then No to names, and appends Today's List. That means four boxes: ready three times, then names. I'd rather merge than add extra chained scenarios, because it keeps one fixture per behaviour. The old intent survives as a short comment above each one.

The expected printout is the important pin. It must hold the note, then "#end|", then the note body again followed by "Vittlo! DATE" and Milk and "#end". I build the second copy with `note.mid(9)` so the "printout=" prefix isn't repeated. The expected output must also include printjob=Soup, and the editor must still show "Notes on Soup" at the end. I should check that runScenario accepts this longer `shows` string and matches it in order.